Exporting a large chart to PDF holds the whole document in memory before anything is written to disk. The steps, transitions and links are all drawn into an in-memory buffer, and then the full text is handed over as one string to be written atomically. For big charts this uses a lot of memory for no benefit. I want the PDF export to write the document to the file as it is produced. The existing guarantees must still hold: the target is replaced only when the write succeeds, and it stays untouched on failure.

Right now tpen_fichier::put_pdf builds everything in a std::ostringstream. It calls the portrait, landscape or non-standard header generator depending on format, and sets global_wzl_norm_hauteur_pdf to 800, to 600, or to 11 times the grid height. It then has each step, transition and link write itself, finishes with genere_fin_pdf, and passes out.str() to replace_file_contents. So the complete document exists once in memory, and a second time when str() copies it. The new replace_file_with in the safe-write support takes a callback that writes to a stream on the temporary file. It keeps the same rename-over-target behaviour, and a false return leaves the target unchanged.

I'm moving the whole body into a lambda given to replace_file_with, capturing by reference so that format and this reach it. The lambda returns static_cast<bool>(out), so that any stream failure during generation makes the save give up and does not rename a half-written file. The early check that rejects formats outside 0 to 2 stays outside the callback, so a bad format still returns false before a temporary file is ever created. The alternative of keeping the ostringstream and only changing the writer would not help, because the in-memory buffer is the cost. The PDF generator itself still buffers the content stream (now in a string sink) so it can emit /Length, but the header and trailer go straight to out. The xref offsets are computed from doc->debut, which is probably taken from the stream's position when the header is written. That needs checking on a file stream that starts at zero.

A test should export each of the three formats and check that the xref offsets match the actual byte positions. It should also check that a failing write leaves an existing PDF intact, and that an out-of-range format returns false without creating a file.